The GUI test helpers make every lookup-window test do repetitive setup. Opening a window means naming its class, and each test then looks up that window's input and output boxes by their object names. There is also no way to put text into a box the way a user pastes it, only key by key. I want a test to open lookup window 1 or 2 by number, get its input and output boxes straight away, paste text, press a named button and compare a highlight colour. That way the same checks run against both windows and pasted input gets covered.

Today `ProgramFixture::open` is a template over the window class. It works out the option index with `std::is_same_v<Window, Form1>` and picks `form1()` or `form2()` with `if constexpr`. It returns the typed window and nothing more, so each test still has to call `child<QLineEdit>` with "Text1"/"Text2" or "Text3"/"Text4". Because the window is a compile-time type, a test cannot loop over the two windows or take the window as data. It would have to be written twice or wrapped in its own template.

I'll make `open` take a plain form number, 1 or 2. It clicks option `form - 1` and returns a small aggregate holding the window as a `QWidget*` plus its input and output boxes. That captures the naming convention in one place: window 1 reads Text1 and writes Text2, window 2 reads Text3 and writes Text4. I don't think the typed pointer is worth keeping. The tests seem to touch the windows only through their boxes and buttons, so `QWidget*` is enough and the `static_cast` is the only cost. One thing I still have to check is how `child` behaves when `window` is null, because `open` now calls it straight after the window lookup.

Pasting needs its own helper. Typing goes through key events one character at a time. A paste puts the clipboard text into the line edit in one go, which is closer to what a user does with a copied ICAO code or city name. So the helper sets the text on `QGuiApplication::clipboard()` and sends `QKeySequence::Paste` to the box. I still need to confirm that the paste binding resolves on the platform the tests run under. A test should pin down that a pasted query gives the same output and the same background as the same text typed in. A button-click helper that settles afterwards, and a yellow colour constant for comparing against `background()`, remove the rest of the boilerplate. I'll check that the lookup windows really use pure yellow for their highlight before relying on the constant.

While I'm here I'll simplify the header. `option` becomes a plain loop in place of `std::find_if`. `anyWindowVisible` becomes a loop and moves up next to the other free helpers. With both changes `<algorithm>` is no longer needed. `<QClipboard>` comes in for the paste helper.

The message-box answerer gets simpler too. It currently sets a 10 ms interval, polls `activeModalWidget()`, records what the box showed, and clicks OK, or falls back to `reject()` when there is no OK button. I'll fold the interval into `timer_.start(10)` and nest the capture inside the cast check. The answerer will then always click OK. That assumes every box the tests meet has an OK button, and I have to confirm that against the message boxes the program raises, because a box without one would make `button(QMessageBox::Ok)` return null. The comment on `SeenMessageBox` should then say only that the box was answered.

All of the existing GUI tests that call `open<Form1>()` or `open<Form2>()`, or fetch the boxes themselves, need updating to the numbered form and the returned boxes. The rest of the suite is being tightened at the same time, but the behaviour these fixtures exercise should not change.